The liveries walk opens every folder, and every configuration file inside it, by its full path. On a deep scenery tree the system therefore resolves the same long chain of parent folders again and again for each sub-folder and each file. We want the walk to be able to keep a folder open and then open the sub-folders and files inside it by name alone. Listing must behave as it does now. A folder found during the walk must not be entered through a symbolic link, while a configured root folder that is itself a link must still work.

Today gf_listFolder opens the folder by path with O_DIRECTORY and O_CLOEXEC. It reads entries with getdents64 into a thread-local buffer, retries on EINTR, keeps the first error, closes the descriptor and clears the entries on failure. The descriptor never outlives the call. As a result the walk cannot open a child relative to its parent, and gf_readWholeFile can only take a full path. Each level of a deep tree pays again for a full path lookup.

I'll split the function. The getdents64 loop becomes a local helper, lf_listDescriptor, that works on a descriptor it is handed. On a read error it clears the entries and returns the errno; when the read returns 0 it returns success. It reads from the descriptor's current position, so a descriptor opened for the object gets read once, from the start. I'll note that in a comment rather than add a rewind. Around the descriptor goes a small owning class, OpenFolder. It cannot be copied and it closes in its destructor. Its open(path) follows links, because configured roots may be links. Its openIn(parent, name) uses openat with O_NOFOLLOW, so the walk never passes through a link. Both go through take(), which captures errno before anything else can change it, closes any descriptor already held, stores the new one, and returns the error when the open failed. That means a failed openIn leaves the object closed. list() on a closed object clears the entries and reports bad_file_descriptor. gf_listFolder then becomes a thin wrapper: open the folder, clear the entries and return the error if that fails, otherwise list. Because list is const and the descriptor is never moved, any thread can share a const one. The walk can keep a parent alive through a shared_ptr only until the child is open.

Other pieces have to change along with this. The header needs the class and descriptor(). The whole-file reader should go through openat with AT_FDCWD so that a new gf_readWholeFileIn can read by name inside an open folder. The walk's FolderNode and the cfg reading need reworking to carry the parent's open folder, and lf_descends there still needs a look.

A test should pin down several things. A child opened from a parent still lists and reads after the parent is destroyed. openIn refuses a link and leaves the object closed. It gives not_a_directory for a file and no_such_file_or_directory for a missing name. list on a closed folder reports bad_file_descriptor with no entries. open by path still follows a link to a folder.